The test callWithDeadlineReturnsWhatCameInTime hands its discard callback a reference to a local flag on the stack. If callWithDeadline runs that callback late, on another thread, after the test has returned, it writes to freed memory. The test should stay correct whatever the callback's timing and threading.

Right now the test keeps a plain bool `discarded` and captures it by reference in the discard lambda that goes to callWithDeadline. Judging by the name, callWithDeadline probably runs the work on a worker and calls the discard callback for a result that arrives after the deadline. That call may come from another thread, and possibly after the caller has given up. Here a 30000 ms deadline means the value should arrive in time and the callback should never run. Still, a by-reference capture of a stack variable is fragile once a callback can outlive its scope, and a plain bool read and written across threads is a data race.

I'll put the flag in a std::shared_ptr<std::atomic<bool>> captured by value. The lambda then keeps the flag alive, and the write and the read are atomic. The test's meaning stays the same: the result must be "found" and the flag must stay false. The sibling test callWithDeadlineGivesUpAtTheDeadline probably uses the same pattern and still needs a look.